When no printer has ever been set up, the default printer writes a PDF but has no file name. Printing a test page or a document then produces nothing useful. The user should be asked where to save the PDF first, and nothing should print if they cancel.

Today RunPrinterSetup is the only place the printer gets configured. The print paths in TFPrintIt, PrintTestPage and PrintOn, hand state_.Printer or the given printer straight to print::PrinterTarget. If the printer is in PDF output mode with an empty outputFileName, which happens when the user never opened the setup dialog, nothing names a destination. I'll add a small helper beside RunPrinterSetup. It returns true at once for non-PDF printers or ones that already have a file. Otherwise it asks through ChooseFile with a "Print to PDF" dialog filtered to *.pdf and the "pdf" extension, and sets the chosen path on the printer. It returns false on cancel, so both callers can simply return early.

Putting the check in each print entry point is better than forcing the full setup dialog. The user only needs to pick a file. The PdfFileDialog object name and the title let a test drive the chooser. The test should clear the file name, force PdfFormat, pick a base name without an extension, and check with pdfinfo that the ".pdf" file appears and holds the test page.